The landscape and three-month page tests each keep their own private copies of the same helpers: finding a text op, picking ops by kind, and counting dots in a region. The copies have already drifted apart. Renderer tests should share one definition of these helpers, so they behave the same and new page tests can reuse them.

Each of the two test files defines, in its anonymous namespace, a text finder, a filter by DrawOp kind, and dot counters, and the copies are not identical. The landscape FindText takes an nth argument and the three-month one does not. The landscape AllDots bounds its box at ±1e9, while the three-month one uses ±1e300. As the month-grid pages come to share more rendering code, their tests should measure with the same tools. I will declare the helpers once in the shared test header, next to Days and TextsOnRow, and define them in its source file.

Giving nth a default of 0 keeps the existing three-month calls working unchanged. In each test file, using-declarations keep the call sites untouched. For AllDots I take the ±1e300 box, which admits any finite dot; landscape dots probably all fall well within ±1e9 anyway. DotsIn stays inclusive at the edges, with a 1e-4 tolerance, and works in character cells through kTwipsPerColumn and kTwipsPerRow. The existing page tests should pass unchanged; they are the check that nothing moved.